When a RedCart invoice row is dropped today (one field short, empty date), the remaining rows of that invoice still load, so the invoice goes out silently with understated totals. A row whose date is present but unreadable is worse: it becomes an invoice with an empty date. Any dropped row should instead drop its whole invoice, and the summary should name it. An unreadable date should still show its window but never produce a document. When the invoice number is not in the first column, a row with a shifted field must not let a partial invoice through.

Today the RedCart reader groups rows by invoice number and adds up the amounts. A row with a different field count, or with an empty date, is already not a document. It is counted in the summary as a skipped row, for example "2 (wiersze: 3, 4)". The trouble is that the other rows of the same invoice still add up. FV/10 loads with the sum of two of its three rows, and nothing tells the user it is short. A date that is present but unreadable, like 31.04.2024, shows the "Nie można odczytać daty" window and then produces an invoice with an empty date. The other CSV readers (Bolt, FreeNow, Transsped) are moving to the same rule: an unreadable date means the row is not a document. RedCart should behave the same way.

The rule I want is that any row that is not a document taints its invoice. After all rows are read, each invoice number that owns a skipped row is removed from the output. The summary gains a line of the form "Faktury pominięte (pominięty wiersz faktury): 3 (FV/10, FV/12, FV/13)". Skipped row numbers are still reported as before, counting the header as row 1. The invoice line should only name invoices that actually had loaded rows to lose. A totals row like "Razem;;;;;330;369;" has no date, so it is a skipped row, but it must not show up as a skipped invoice. The same applies to an invoice whose only rows were all bad, like R-4 and R-5 in the date test. The summary there reads just "3 (wiersze: 6, 7, 8)". I could instead zero the invoice or keep it flagged, but dropping it and naming it is the only option that avoids wrong totals in the output file.

An unreadable date must still show its window once per invoice. An empty date shows no window. Because the row is no longer a document, it also should not go on to raise an amount window. So R-4 with "abc" in netto and a bad date gets only the date window. R-2, with a valid date and "abc", keeps its amount window, and its netto stays 0 as before.

The harder edge is a shifted invoice number. If "Numer faktury" is the third column, a stray extra field before it moves the real number one place right. A missing field moves it left. A missing field at the end moves nothing. I can't know which happened, so for a row with a wrong field count I take every field between the column's own index and the shifted index as a possible number. I skip whichever of those names real invoices. With "Z;Jan;A;B;…", both A and B go. With "Z;B;2024…" or a short tail, only B matters, because candidates like "Jan" or a date are not invoices in the file. When the number is in the first column, nothing before it can shift it, so only that one invoice goes. A later field of that row ("B") must not pull in invoice B. This over-skips rather than lets a possibly partial invoice through, which I think is the right trade.

In the tests, the date test loses its expectation of empty-date documents. It now checks three invoices R-1..R-3, all dated 20240405, and three windows. The old row-count test becomes one about skipping the whole invoice: only FV/11 loads, with 110 / 120.3. There is one date window for FV/13 (2024-02-30), and the summary lists rows 4, 5, 10 and 11 and invoices FV/10, FV/12 and FV/13. A table-driven test covers the four shift cases: the extra field before the number, the missing field at the end, the missing field before the number, and the number in the first column. Each case checks the loaded numbers in order and the exact summary text.

The summary helper used by these tests probably already accepts a free-form skipped-rows string. The new invoice line can be appended to that string after "\r\n", so the helper itself probably needs no change. That is worth checking.